When the schedule manager adds, changes or deletes an entry, it tells the user the edit is done. The book itself reaches disk only later, on the alarm thread's next pass, and if that save fails the manager never learns of it, so the user is told the change stuck when it did not. The manager should learn whether the save of a given edit held, and tell the user when it did not. A failed save should keep being retried without the user making another edit. When no alarm thread is running, the manager should not wait for an answer.

Today every edit runs under g_csScheduleList and ends with NotifyScheduleChanged. The alarm thread saves the book on its next pass, and nothing flows back from it. I am giving each edit a number from an atomic counter. The number is taken before the wake-up, so the save that wake-up starts covers it, and it is returned in EditResult.edit. The thread then records, under a mutex with a condition variable, the highest edit number it saved and the highest whose save failed, and whether it is running at all. WaitForBookSave(edit, timeout) answers Yes, No or Unknown. It returns Unknown at once when no saver runs, so a stopped thread never leaves the dialog blocked for the full timeout.

I could have let the dialog write the file itself and check the result. That would mean two writers to the same file, and I want the thread to stay the only one that writes. Per-edit numbers also cope with several edits landing before one pass, because a single save answers all of them up to its number.

The main edge case is a second edit in the same second. The thread passes about once a second, and a wake-up still has to produce a save for that edit and answer it; it must not be held back until the next pass. A failed save also has to be retried on a later pass with no new edit, or the failure would stick until the user touched the book again.

The test replaces the live schedule file with a directory, which cannot be replaced. It expects No for two quick edits, both answered in the same second. It then removes the directory and advances the clock, and expects the book with both entries to be written with no further edit. After that, a delete should get Yes. Finally, with the thread stopped, the wait should return Unknown in well under a second.